When a signal interrupts the undo of a recorded step during a revert, the final "interrupted" line should name the step that was being undone, in plain words. Today it does not. Without that, an operator cannot tell where the revert stopped before rerunning it.

Today, MementoHistory::restoreLast rebuilds the newest record and calls restore() on the result in a single expression. If an Interrupted signal is thrown from inside restore(), it passes straight up. Nothing attaches the step's description to it, so whatever prints the last line has no way of saying which undo was cut short. The pending-step path is getting the same treatment. There, PendingStep::undo catches Interrupted, fills signal.undoing from describe(true), and rethrows. I want the recorded-history path to follow that exact pattern.

I hold the rebuilt memento in a local, so it can still be described after restore throws. I set undoing only when it is empty, because a nested undo may already have named a more specific step. Then I rethrow unchanged, so the status and the existing folder and stack checks stay the same. A test should use a memento whose restore throws SIGINT. It should check that the last line names its describe(true) text and that the run ends with the signal's status.